When the port settings dialog opens and a device path named to the program does not exist, the note area says nothing. That path may come from VEM_PORT or be one typed earlier. The user gets no hint about why that port cannot work. The dialog should open with a note naming the missing path, so the user sees the problem right away.

At present `fill` sets the note only when the port combo box is empty, showing `Msg::PortNoteNoPorts`. In every other case it clears the note. Device paths the program knows about, kept in `ports_` and reachable through `devicePaths()`, are never checked against the filesystem. So a path set by VEM_PORT that points at nothing goes unreported. I'll add a small const helper that walks `ports_.devicePaths()` and returns `text(Msg::PortNoteAbsent)` with the first missing path filled in through `.arg`, or an empty string when all of them exist. `fill` uses this helper in place of the empty QString. The no-ports note keeps priority because it is the bigger problem. I use `QFileInfo::exists`, which needs the include. It probably follows symlinks, so a dangling link also counts as absent. Only the first missing path is named, which keeps the note to one line.

The declaration goes in the header with a comment. In the existing message-slot test I'll register "/nonexistent/ttyVEM" through `addDevicePath` and check that the dialog's note reads "#<PortNoteAbsent> /nonexistent/ttyVEM". That pins down both the message slot and the argument substitution.